The deviation-family kernel runs slower than it should. It takes the square roots for STD and STDP lane by lane inside the vector value d, and only then copies the lanes out to y. The results must stay exactly the same. The change should cut that overhead in a hot path.

Right now the function builds the per-lane variance in the vector d. For STDP, and for STD when n is not 1, it takes std::sqrt of each d[k] while d is still a register value. Then it memcpy's d into y. Pulling single lanes out of a vector register goes through memory anyway. So each d[k] turns into a narrow store, and the wide load that follows has to wait for those narrow stores to finish. Instead I do the memcpy first and then take the root of each y[k] in place. That way the scalar work happens where the values already live, and no wide load waits on partial stores. I could try a vector sqrt on d directly, but the code keeps to scalar std::sqrt per lane, and that gives the same bit-exact results.

The condition stays as it is. For STD with n == 1, d is already a zero vector and no root is taken. VAR and VARP skip the roots too. A test should check that STD, STDP, VAR and VARP outputs are unchanged, including the n == 1 case for STD.